Reading an inbreeding-coefficient file written by another program goes wrong in two ways. R, among others, writes a coefficient of 0 as -1.1e-16, and its rounding can push a 1 slightly above 1. The reader treats such values as outside 0 to 1 and stops the run, although they only mean 0 or 1. Such values should be read as the bound they round from, and a zero should never carry a minus sign. Values beyond what rounding explains must still stop the run. Separately, a file with no records currently passes silently as if every coefficient were zero. It should stop the run with a clear message.

At the moment an empty inbreeding-coefficient file is accepted. Every entry of statistics.F is reset to 0.0, and the field numbers from instruction line 5 are never checked, even a value as large as 100000000. The existing test records this as intended: nothing to check the fields against, nothing sized by them. That is the wrong reading. A file with no record gives no coefficients at all, and treating it as "all zero" quietly changes results. I want the empty file to stop the run through the same path that already rejects field numbers beyond the first record. The message says the file holds no record, so it has no fields for instruction line 5 to name. That puts it beside the other cases in the death test whose name says they stop with 4, rather than leaving a separate success test.

The second problem is the range check on each coefficient. Anything below 0 or above 1 is reported as an input conversion error that the coefficient lies outside 0 to 1. That rejects -1.1102230246251565e-16, which is how R prints zero. I don't want to widen the accepted range into a looser grammar or change the message. Instead I allow a small tolerance around each bound and map any value inside it onto the bound itself. A value slightly below 0 becomes 0 and a value slightly above 1 becomes 1, rather than being kept as read. That keeps downstream arithmetic on exact bounds. The clamp must also produce a positive zero, because a negative zero would otherwise survive and could show up as "-0" when written back out. A test should check std::signbit on every entry, not just equality, since -0.0 compares equal to 0.0.

For the size of the tolerance, the cases to pin are -1e-12 and 1.0000000000005 accepted as 0 and 1, and -2e-12 and 1.000000000002 still rejected. The rejected ones keep the existing message naming the coefficient as written and the line. The 1.5, -0.2 and 1e999 cases should go on failing exactly as before.

The success test replaces the empty-file one. It uses A, B and C with field numbers 1 and 2 and starts from F filled with 0.5. By new number B is 1, C is 2 and A is 3, so F should come out as 0, 1, 0, 0, with no log output. I need to include cmath for signbit.